The turnout status word's bit meanings (commanded normal, shown normal, manual, linked, second leg, inverted, and the second-leg bits) are re-declared as private hex constants in several source files, sometimes under different names for the same bit. That invites drift and misreading. All of them should read these bits from one shared definition, with no change in behaviour.

Right now the mimic editor declares its own kShownN = 0x0200, kManual = 0x0040 and kLeg2ShownN = 0x1000. It uses them to pick the normal or reverse element for a turnout cell and to set or clear the italic attribute for manual turnouts. The mimic panel, the cell edit dialog, the accessory model and the basic turnout control each keep their own copies. Some of these clash by name: the accessory model calls 0x200 kSensedNormal while others call it kShownN. In the panel, 0x1000 is both kLinked in word 0 and kLeg2Shown in word 4. Keeping a masks-only header of named constants, shared by all these files, removes the duplication.

The values stay the same, so behaviour is unchanged. The editor keeps using ShownNormal on w0 for leg 1, Leg2Shown on w4 for leg 2, and Manual for the italic flag. The point needing care is that the shared names keep each bit tied to the right word, so a word-4 bit is never read from word 0. A test should check that each named mask equals its old literal, and that the editor still picks element 0x04 or 0x08 and toggles AttrItalic as it does now.